On a Wayland desktop, the hotkey failure box misleads. A key can register cleanly and still never arrive, because the desktop holds it or another window has the keyboard. The box also names keys as failed even though they would never work anyway. Users should instead be told once, at the first recording, how to bind the program's commands to the desktop's own keyboard shortcuts, and should not get per-key failure boxes.

Today `FrameWindow::registerFrontHotkey` drops the old front key, tries to register the new one, and shows `hotkeyFailureText` whenever registration fails. On Wayland that report is misleading. A key that seems free may never be delivered, and the failures it names point the user at the wrong fix. `RecordingSession::registerHotkeys` also reports failures, and it is where the note on binding `kadrel --command …` to desktop shortcuts belongs. It shows that note once per session through a `m_waylandNoteShown` flag, then returns before naming any failed keys.

Here I only need to suppress the front-key failure box when `onWaylandDesktop()` is true. The registration attempt and the unregistering of the old key stay as they are. I do not add a second note here, so startup stays silent and the recording path alone speaks. A test should set `XDG_SESSION_TYPE=wayland` and check three things: startup shows no boxes, the first recording shows exactly the note, and the second recording shows nothing.